The GUI tests for the classification master editor are grouped under a fixture named KubunF, and their screenshots are saved as kubun_f_open and kubun_f_entry_row. Those names mirror internal form identifiers and do not tell a reader what the tests cover. The same problem runs through the other test suites, such as the ledger, purchase history and item totals windows. Test groups and screenshot names should describe the feature being tested, so that failures in test reports and the screenshot folder are easy to tell apart and easy to find.

This file holds the end-to-end tests for the master editor window. It opens the classification master, selects rows, edits through the function cell, adds entries, and runs delete, move, recount, half-width conversion and print. Every test is a TEST_F on a fixture called KubunF, which derives from EntryFixture and adds helpers such as open, clickRow and filler. Two tests also write screenshots through gui::shot, named kubun_f_open and kubun_f_entry_row.

The behaviour is fine. The trouble is naming. "KubunF" is the name of a form identifier, and it tells someone scanning the gtest output or the screenshot folder nothing about which window is under test. The neighbouring suites are being renamed the same way: NotePStart becomes LedgerWindowStart, HistoryStart becomes PurchaseHistoryStart, KubunAddF becomes MasterAddQuestion, NoteLStart becomes ItemTotalsStart, and KubunNumbers and KubunCommands become MasterNumbers and MasterCommands. Screenshot names change to match. For this file, MasterEditor fits. It describes what the user sees, and it groups naturally with MasterCommands and MasterAddQuestion.

I rename only the fixture class and the screenshot strings. I leave the code under test alone, including KUBUN_SEL_END, KUBUN_DATA, KUBUN_COUNT, the B_ADD and SCB_V widgets, and file names such as KUBUN.ZMD. Those are production identifiers and data files, and renaming them here would mix a test cleanup with real changes. The individual test names already read as sentences about behaviour, so they stay. The banner comments that divide the sections can stay too.

There are a few things to watch. Every TEST_F in the file has to name the new fixture, or compilation fails with an unknown fixture, so I rename the class and all of its uses together. Test names only need to be unique within a fixture, but the new fixture name itself should not collide with another suite anywhere in the binary. MasterEditor is probably unique, but I should grep to be sure. The screenshot names become master_editor_open and master_editor_entry_row, and they should not clash with names used by other suites, because a clash would make one test overwrite another's image. Any reference images, CI filters or docs that look up the old kubun_f_* names or a --gtest_filter of KubunF.* need a look and an update.

Nothing else in the file depends on the fixture's name. The protected SetUp chains to EntryFixture::SetUp unchanged, and the helpers are reached through the fixture, so renaming the class is transparent to them. The anonymous namespace stays as it is.

No new assertions are needed. The checks are the same ones that already run, such as that SCB_V stays hidden with few entries, the selection range, and the background colour after closing. Success means the suite builds and every test passes under its new MasterEditor name, producing the two renamed screenshots and no leftover kubun_f files.